Creating a disk image should not depend on a copy of the create panel's widgets, or on the shared main-window state and volume handle. Today the browse and Next actions, the image window and the command line each assemble a mock panel and pass state and handles around. The image creation should instead work from one plain description of what is to be imaged, so the GUI and CLI share it. Damaged or missing analysis counts must still refuse cleanly.

Right now chooseImageFile builds a whole CreatePanel snapshot through createPanelFields to get the file filter. It then calls chooseImageDestination, which writes the accepted path back into that snapshot's Label11, and I copy Label11 back onto the widget. openCreateImage hands the snapshot, main.state() and main.mainVolumeHandle to createImageNext. Option1/Option2, the state's sector strings and a volume handle are really just "which kind, how many sectors, which drive, which file". So I'll have the panel produce a small plan (drive, optional kind, optional sizes, filesystem kind, image path). chooseImageDestination returns the kept path, or an empty string when refused, instead of mutating a struct. imageFileFilter takes only the chosen kind. The label still shows the chosen name first, then whatever is kept.

The CreateImage window, the CLI image create command and the tests all need to use the plan too. Handles belong inside createImage, so the window's closeHandles goes away. Tests should pin down three things. The filter is empty when no kind is chosen. sectorsToImage gives 0 for a negative complete count, as from a damaged NTFS boot sector, and 0 with no kind. createImageNext refuses with kNothingToImage when sizes are absent, since there was no analysis.